The rule files that check for missing modeling entries use a naming style that doesn't match the rest of the codebase. Their classes and factory functions start with a lowercase letter, the static metadata object has no constant prefix, and the shared "report where empty" helper uses a lowercase name. They also include a helpers header they no longer need. The DCB identifiedBy rule, along with its sibling completeness rules, should follow the project's naming conventions. Rule IDs, severity, descriptions and messages must stay exactly as they are.

Right now this rule defines dynamicConsistencyBoundaryWithoutIdentifiedByRule in an anonymous namespace. Its metadata is a function-local static named meta, with severity diag::Severity::Warning. Check calls reportWhereEmpty over model.DynamicConsistencyBoundaries, using the IdentifiedBy member pointer and the message "DCB %q has no identifiedBy entries". The file includes rules/helpers.h as well as rules/completeness.h. I'm renaming things to the Google-style conventions the project is moving to: a PascalCase class name, kMeta for the static constant, and the factory becomes NewDynamicConsistencyBoundaryWithoutIdentifiedByRule. That assumes the Severity enumerator has been renamed to kWarning and the helper to ReportWhereEmpty, presumably in completeness.h. Since completeness.h is where the helper now comes from, I can drop the helpers.h include. I should confirm that nothing else in this file still needs that header.

I'm applying the same edit to the other completeness rules, covering consults, publishes, projections, startsWhen and endsWhen, so the family stays uniform. A rename is enough here, and no behaviour changes. The rule ID string, kCore extension, description and message stay as they are. The remaining work is outside this file. The catalog, probably catalog.h and wherever rules get registered, has to call the new factory names. The Severity enum and the helper have to really expose the new spellings, and any test referring to the old factories needs updating. A test should confirm that the catalog still lists this rule under its ID, and that a DCB with no identifiedBy entries still produces a warning with the same message text.